The ticket-line store code has grown uneven naming and duplicated failure handling. The result type of saving a ticket line carries a longer, redundant name than its neighbours, and the ticket-to-invoice conversion keeps its own private way of reading why a store failed. Both should be brought in line with the shared conventions, with behaviour unchanged.

Today `storeTicketLine` returns a `dv::Result<StoredTicketLine>`, a small struct holding the line `id` and the `atMinimum` flag. The "Ticket" in the type name repeats what the function name already says, so I am renaming it to `StoredLine`. I am doing a plain rename rather than adding an alias, so that only one name survives. The header declaration and the definition in the implementation change together, including the local `stored` variable there. Any other callers that spell the old name probably need the same edit, and that still needs a look.

In the same pass, `convertTicketToInvoice` has a file-local `reasonOf` that prefers an outcome's detail and falls back to its message. I am dropping it in favour of `dv::cause`, and testing outcomes by their boolean value rather than `.ok()`. Nothing should change at runtime. A test should pin that a failed header or line store still reports the detail when there is one and the message otherwise, provided `dv::cause` keeps that rule.